File-name helpers across the project now work with a dedicated path type instead of raw byte strings: checking whether a file exists, converting to text for display, and parsing text back into a path. The recent-files list still passes plain strings to these helpers, so it no longer fits the new signatures. It should keep storing its entries as it does now and convert explicitly wherever it checks, shows or saves a file name. Saved and loaded names must stay byte-for-byte intact. Its option setters should also stop repeating the same change-then-rebuild-menu logic.

The recent-files list keeps its entries in `items_` as byte strings. It hands them straight to `FileExists` in `RemoveObsoleteItems` and to `PathToQString` in `Save`. In `Load`, the registry branch pushes the result of `PathFromQString` into `names`. Those helpers now take or return `Path`, so each of these spots needs an explicit conversion. I wrap the stored string in `Path(...)` before the existence check and before turning it into registry text. On the way in I call `.Bytes()` on the parsed path, so `names` stays a list of byte strings. The ini branch already yields raw strings from `SectionValues` and can stay as it is. Converting at the boundaries keeps this step small. Changing `items_` to hold `Path` would touch every consumer of the list, and the caption-building code is already being adjusted the same way with `Path(items_[i])`.

While I'm in the setters, I see that `SetUseSubmenu`, `SetInsertSeparator`, `SetMaxCaptionWidth` and `SetMRUDisplay` all repeat the same steps: return early if the value is unchanged, assign it, then call `PopulateMenu`. I fold that into one `Repopulate(member, value)` helper and make each setter a one-liner. The helper has to keep the early return on equal values. Without it, setting an unchanged option would rebuild the menu needlessly. It must also only repopulate and never reload. That matters most for `SetMRUDisplay`: a reload would drop names added since the last save. I move that comment above the setter so the reason stays attached. The helper has to be a template or otherwise work for `bool`, `int` and `TMRUDisplay`. It also needs a declaration in the header, which still needs a look.

Round-trips are the edge case I care about. A name loaded from the registry goes through `PathFromQString` and then `.Bytes()`. It is written back through `Path(...)` and then `PathToQString`. A non-ASCII or oddly encoded name should survive unchanged, with no lossy step in between. `SetMaximum`, `SetSubmenuName` and the auto-save setters keep their own bodies. They either don't simply repopulate or trigger a `Load`.

Tests should cover a few things. Setting each of the four options to its current value must leave the menu untouched, and a different value must rebuild it. Changing the display mode must keep names added after the last save. `RemoveObsoleteItems` must still drop entries whose files are missing when no `OnRemoveObsolete` handler is set. Saving to the store and loading back must return identical byte strings, including names with non-ASCII characters.